Arithmetic on numbers in the sandbox, in both PL/SQL expressions and translated SQL, is done in binary doubles, so results like 0.1 + 0.2 can differ from what Oracle returns. Addition, subtraction, multiplication, division, MOD and REM should give Oracle's exact decimal results in both places.

Today TInterpreter::EvalBinary turns both operands into doubles with Number and returns NormalNumber of x + y, x - y, x * y or x / y. The remaining operator falls through to std::fmod, or returns x when y is 0. NormalNumber only trims noise through a text round trip, so rounding errors from binary arithmetic can still leak into results. In SQL, WriteBinary wraps + and - in QM_ADD or QM_SUBTRACT only when an operand is not a number, and * falls through to the default path, probably SQLite's own double operator. I will declare DecimalArithmetic next to NormalNumber and have it build decimals from the operands, with integers taken exactly. It computes Add, Subtract, Multiply, Divide or Remainder and returns the result through StoredNumberOf, so whole results stay integers. A non-finite double raises ORA-01426.

I keep ** in doubles through pow, since a power has no exact decimal form in general. Division by zero still raises 1476 before anything else runs. MOD by zero used to return x, and I still need to check that Remainder does the same. On the SQL side, every +, -, * and / goes through the QM_ functions. That needs Decimal and ResultDecimal helpers on the function arguments, and QM_MULTIPLY needs checking. Tests should pin 0.1 + 0.2 = 0.3 in both PL/SQL and SQL, integer results staying integers, MOD and REM with negative operands, and the zero-divisor cases.